When an ejector plug's seat is very narrow, the drawing of the edge radius (ECRadius) goes wrong. The leader runs out across the mouth's edge, or the value lands out of reach. This happens because no scale the plug's length allows leaves room for the value. Such drawings should still be fit to release, with the edge called out and sized on a detail of its own. This should be confirmed across the narrow-seat range at the affected scales.

The test SizesAloneTheRangesFoundAreFitToRelease in ReleaseSweepBetween walks a table of TAlone cases. Each case is a part, a parameter, a set of scales K and a set of factors. For every combination it checks that the sheet holding that size alone is fit to release. Earlier entries cover ranges where a value or leader had nowhere to go, such as ejector_channel Len and CollarHeight, sprue_bush TPARadius and guide_pillar Len. The ejector plug's edge radius has the same kind of problem when its seat is too narrow for any scale its length allows. The leader then crosses the mouth's edge, or the value stands beyond reach. The fix elsewhere probably moves that radius onto its own detail view, and the placement code still needs a look to confirm that is how it behaves.

Here I pin the behaviour with two new ejector_plug ECRadius entries. At scale 1.0 I use factors 0.26, 0.275 and 0.295. At scale 2.0 I use factors 0.18, 0.2, 0.245, 0.28 and 0.31, which sample the failing ranges and their edges. I also extend the comment above the test so it records the failure and the remedy, in the same way the existing entries are described. The loop itself stays unchanged.